Closing the program while saved-search runs are still going loses alarms. The cycle's alarms, including watched-listing price alarms, are held until the runs finish, and at exit they are dropped, so no mail or push goes out. Separately, when a list ends its run early, for example on a page with no listings that still promises more, or at the page limit, the saved-search run does not end with it. The cycle waits until the next one. The held alarms should still go out at exit, and every run should end when its list stops.

Right now `shutdown()` sets `closing`, saves what the ended runs have seen, stops each tab and resets the runs, then clears `batch`. Whatever alarms the batch held for the cycle are thrown away. That includes watched listings' alarms, which are told nowhere else. The destructor calls `shutdown()` too. In `pageCollected`, a run keeps going whenever `addPage` accepts the page and the service says `more`, even if the list has already stopped collecting on its own. That run then does not finish before the next cycle, so the cycle hangs on it. The only cleanup is the loop at the top of `cycleFollowUp`, which ends paused runs at the start of the next cycle.

I'll split the tail of `deliver()` into `tell(done, withBalloon)` so exit can reuse the mail and push path. Exit skips the balloon because the program is going away. I'll also pull the stopping part of `shutdown()` out into `stopRuns()`, which returns the batch it had going. `shutdown()` then tells that batch if it was active. The new listings of the ended runs are already saved as seen by then, so mailing them matches what a cut-short cycle would report. The destructor must not tell anything, since the view may already be gone. So it only calls `stopRuns()`, and only when `shutdown()` hasn't already run, which the `closing` check covers.

For early ends, `pageCollected` should also check `list.isCollecting()`. The list decides whether its run goes on, so if it ended early, the run fails and finishes here, whatever the service says about further pages. Paused runs then need a path of their own instead of the cycle-start sweep. The list side will report to its collector when it sits paused between pages and no run is going. With that in place, I can remove the loop in `cycleFollowUp` rather than keep two places ending paused runs. I still need to confirm that `collectorReport(false)` reaches `finishRun` the same way `runBroken` did.

Tests should cover two cases. First, an empty page that promises more: the sim's empty fault once, then a new listing on the next cycle. The saved search should count exactly one new listing, which shows the first cycle ended instead of holding the second. Second, closing mid-run with a watched listing whose price changed: exactly one mail should go out containing that listing. After exit, a late run report should touch nothing.